type_with_identifier turns down a dynamic-prefixed identifier only when it is written in lowercase. An uppercase or mixed-case spelling such as "DYN.Ext.tar/gz" passes as a MIME type and becomes a type. The dynamic prefix should be rejected in any letter case, because MIME types are case-insensitive and a lowercased result would look dynamic.

Right now type_with_identifier first accepts anything that is declared or is_dynamic. After that it rejects the identifier if it starts_with kDynamicPrefix or is not a MIME type. That prefix check runs on the raw identifier, before lowercasing. So "DYN.Ext.tar/gz" fails is_dynamic, which the "/" probably causes, and it also slips past the case-sensitive prefix check. It passes is_mime_type and gets lowercased into "dyn.ext.tar/gz", which then reads as a dynamic identifier carrying a slash. The lowercase spelling is already rejected, so the only gap is letter case.

The fix is to run the prefix check after lowercasing, against lower. That is also where the MIME spelling lookup already works case-insensitively. I could case-fold the comparison on the raw string instead, but lower is computed a line later anyway, so testing it there is simpler. The is_mime_type check stays ahead of the lowercasing. A test case of "DYN.Ext.tar/gz" should come back with no type at all, next to the existing "dyn.ext.tar/gz" case.